When an operation cannot do its work, for example because its data file is missing or too short, it shows "Oblom" and leaves the picture untouched. The run still probably ends looking like a normal completed run. It should instead end exactly as if the user had stopped it: the result is titled as terminated and only the terminated path runs. The caller's own stop request must not change, and the next run of the same operation must start clean.

Today AdaptiveMeanFilter handles a failed LoadTables by showing "Oblom", calling OperationTerminated() itself and returning. Whatever Execute does after OperationItself still needs a look. Since Execute decides how a run ended from the terminate flag, it probably still titles and finishes this run as a normal one, which could also fire OperationFinished after the manual OperationTerminated. FilterThread::Body sets WasTerminated from !Failed and Terminated.load(), so the thread would report this run as completed too. One tempting fix is to set the caller's flag. But the operation only gets it as a const tTerminateFlag&, and it belongs to the caller. Setting it would also leak into later runs.

I'll give acOperation its own state instead: a protected StopRun() that operations call, a public StoppedItself() that reports it, and a private SelfStopped. Execute has to clear SelfStopped at the start of each run and treat it like the terminate flag when choosing the title and callback. FilterThread should OR it into WasTerminated, while a failed run still counts as completed. AdaptiveMeanFilter should call StopRun() in place of OperationTerminated(). My test operation gives up before touching a pixel. The test should check the title "Quitter(Terminated!)", exactly one terminated call and no finished call, progress below 100, and the caller's flag still false. A second run that does not give up should be titled "Quitter ()", call OperationFinished, and have StoppedItself() false. The Tamsel filter tests should also expect the terminated title when the data file is missing or short.